The profile reader and writer treat files without a byte-order mark as UTF-8, but Windows reads and writes them in the ANSI code page. A UTF-8 byte-order mark also counts as a mark here, while Windows does not treat it as one. The plug-in runs on Chinese machines, and code-page-936 INI files come out garbled. Reading and writing should match Windows so that existing files round-trip.

Today every file without the UTF-16LE mark is decoded as UTF-8, and new files are written in UTF-8. Ill-formed bytes become U+FFFD, and an EF BB BF prefix is taken as a mark and kept on writing. Windows does none of this. Apart from FF FE, it reads everything in the ANSI code page, and it reads a UTF-8 BOM as ordinary bytes on the first line, so a section header there does not match. The tests even marked a Chinese row as Linux-only for this reason.

I am dropping the UTF-8 and UTF-8-with-BOM encodings and keeping only Ansi and Utf16Le, with Ansi as the default. The code page conversion comes from the code_page.h helpers rather than the hand-written UTF-8 codec. Unmapped bytes read as "?" but keep their raw bytes. The file's header comment has to describe this. Tests should write the Chinese section in code page 936 and read it back on all platforms. They should also check that a BOM-prefixed "[s]" line yields no key while the following "[t]" section still works. Wine treats the mark as a mark, so the first check is skipped there.